The search reference tests only run on small random data. The file's header says it covers the bundled sample data and the generated full-capacity data, yet neither is exercised: nothing loads the data set written by the generator at maximum table sizes, and nothing loads the shipped sample files. The engine should be checked against the reference search on both. The sample case should also cover the conditions window's opening state. A large real table is where worker splitting, indexing and leaf counting are most likely to go wrong, and small random data does not reach those cases.

The test file compares the parallel search engine with the reference search over random small data sets. It uses a Compare helper and RandomConditions from the shared fixture. The header comment promises coverage of the bundled sample data and the generated full-capacity data, but no test loads either. I want two new tests. One writes the full-capacity data into a temporary directory with WriteFullCapacityData and loads it through GetMasterData with DefaultDataFiles. The other loads the sample directory named by VELMORA_SAMPLE_DIR.

Generating and loading the full-capacity set is costly, so I keep it in a function-local static unique_ptr, written and loaded once. Each seed then works on its own copy of MasterData, because RandomConditions writes Selected flags into the tables. I assert the counts, 513 stallions and 701 broodmares, so a silent change in the generator shows up here. The sample files may be missing in some checkouts. In that case FirstMissingDataFile tells me, and I skip with GTEST_SKIP instead of failing. For the sample I also run the conditions window's opening state from InitSearchConditions, with the result limit raised, for generations 1 and 2. I run it only when UpdateEstimate stays at or under 20000, so the reference search stays affordable.

RandomConditions needs work before it suits large tables. Today it selects about 70% of the mares whenever mareMode is not 0. The stallion share is derived from maxLeaves divided by the whole MamCount, so on a 701-mare table the leaf budget drifts. I will cap the mare share at min(0.7, 6/MamCount) and use that same share both for selection and in the stallion share formula, so a full search stays near maxLeaves. The ancestor marks are currently random per item at about one in forty each. On a big Sosen list they mostly hit ancestors that no candidate carries, so they don't matter. Instead I collect father names from selected stallions and mares, keeping those whose OyaTable entry has a or b above zero. Then, with chance 0.3 each, I mark one as Checked and one as Unchecked, and only while it is still Grayed. This changes the random streams for the existing small-data tests too, and I should confirm they still pass.

For the generated data I require that at least 4 of the 8 seeds produce results. That way the comparison isn't passing vacuously on empty result sets.